The thread test for a shared archive handle expects more than the plugin promises. Today it has each thread read a header and then extract that entry by name while other threads keep reading headers. A separate test also requires an extraction to find the named entry even after another header read has moved the handle's current entry. A header read and the extraction after it are two separate calls, and the current entry belongs to the handle. The tests should check only what a host sharing a handle can rely on: a concurrent listing hands out every entry exactly once, and concurrent extractions by name each return that entry's bytes.

At the moment SharedArchiveListsEachEntryOnceAndExtractsItsBytes starts six threads on one handle. Each runs ListAndExtract, which reads a header and then extracts that entry by name while the other threads keep listing. The results are merged under a mutex. Names are compared with the single-threaded run, and bytes are compared only for names that turn up in expectedByName. ExtractionAfterAnotherThreadsHeaderFindsTheNamedEntry does the same interleaving in one thread. It reads two headers, extracts the first by name and expects the first entry's bytes. Both tests make interleaved header and extraction calls part of the contract.

That contract is wrong. Every call runs whole under the handle's lock, but a header read sets the handle's current entry. Another thread's header read that lands between my header and my extraction changes that entry. A host that shares a handle has to avoid that pattern, so the suite should not require it to work. I am deleting the single-threaded interleaving test rather than rewriting it, because what it pins is exactly the behaviour I no longer promise. I am putting the rule into a comment above the shared test so the next reader sees why the two phases are kept apart.

I split the shared test into two phases with a join between them. In the first phase each thread only calls readHeaderEx in a loop. It zeroes the HeaderRecordEx before each call, stops on the first result other than HostOk, and collects entryName. After the join the sorted names must equal the sorted names from SingleThreadedRun. That checks that the lock hands each entry to exactly one thread, with none lost and none doubled. In the second phase every thread extracts every entry by name. Thread t starts at index (i + t * 7) % expected.size(), so the threads are probably working on different entries at the same moment rather than all queuing on the same one. A single thread walking its own order would not exercise that.

An extraction can fail, and it must not slip past the check. The old loop skipped names missing from expectedByName. Now a failed ExtractToMemory appends " (not extracted)" to the name, and the lookup asserts that the name is found. A failure therefore shows up as a test failure that carries the entry's name, instead of being skipped or compared against empty bytes. Each thread writes only to its own extracted[t] vector, so the second phase needs no results mutex. If the archive were empty the inner loop would not run, and the modulo is never evaluated with a zero divisor. The handle is now closed after the second join rather than after the first.

One thing still needs a look. The extractions run after the listing has already reached the end of the handle. Extraction by name must not depend on where the listing stands, and I expect it does not, because the plugin finds the entry by its name. I still need to check that ExtractToMemory and the plugin's lookup do not need a header read before them. If they did, the second phase would fail for reasons unrelated to threads. The new code also calls memset, so cstring probably needs including if it is not already pulled in.

The test should then pin down two things. A concurrent listing on one handle yields every entry exactly once. Concurrent by-name extractions, with threads deliberately offset, each return the same bytes as the single-threaded run. It should not pin down any behaviour for a header read followed by an extraction when another thread's calls fall in between.